The project tables and CPT data use names that say little about what they hold. The soil-layer table is called `D`, the cross-section area table is called `Sectionaldata`, and CPT readings are generic X/Y points in which X is the cone resistance qc and Y is the depth. That pairing reads backwards from the .cpt file, which lists depth first, so callers and tests can easily swap the two values without noticing. The fields should have descriptive names and CPT readings should state depth and qc by name. Saved files, unit conversion and all results must not change.

Today `TProjectTables` exposes the soil-layer grid as `D`. It carries the caption "Soil Properties" and allows 1 to 40 rows. The cross-section area grid is `Sectionaldata`, captioned "Cross Section Area", with 2 to 100 rows. The reader, the writer, the Python `Project` wrapper and several tests reach into these by name. CPT readings travel as `TFloatPoint`, with `X` holding qc and `Y` holding depth. So a test writes `SetCptPoints({{12.3456789, 1.0}, ...})` and means qc 12.3456789 at depth 1.0. Yet the written .cpt line puts depth first (`1.000000E+00` before `1.23456789000000E+04`). Anyone comparing the source to the file has to mentally swap the pair. That is the real hazard: a positional pair whose meaning is carried only by convention.

For the tables, a plain rename is enough. The names will be `soilLayers` and `sectionAreas`, which match their captions. For the points, I'd rather introduce a dedicated `TCptPoint` with fields `depth` and `qc` than keep `TFloatPoint` and add comments. `TFloatPoint` is a generic type that may well be used for real x/y geometry elsewhere, and renaming its fields there would be wrong. Adding accessors on top of X/Y would leave the positional constructor intact, and that constructor is the source of the confusion. With named fields, the tests can use designated initializers such as `{.depth = 1.0, .qc = 12.3456789}`, so the order is spelled out at every call site. Designated initializers must follow declaration order, so I'll declare `depth` before `qc`. That order also matches the file layout. This relies on the project already building as C++20, which I should confirm.

Behaviour must be identical. The writer still emits the same bytes, including the seven-digit versus up-to-fifteen-digit formatting of each reading. Re-reading and re-writing a file must still reproduce it exactly. A companion file in SI units must still be converted into the project's English units on open. None of that logic should change; only where the values are stored and read from.

Every reference to the old names has to follow:
- `WriteSoilPoint` and `InputDataFileText` in the file writer;
- `readLayerRow`, `readLayers` and `read` in the reader;
- `LayerScalar`, `SetLayerScalar`, the add-layer code and `ClearLayers` in the Python binding;
- `RunSamples`, whose saved baseline CPT vector becomes `std::vector<app::TCptPoint>`;
- the program-data tests covering captions, units and row limits.

`CptPoints()` and `SetCptPoints` change their element type. Anything that builds or reads CPT points, such as the CPT reader and the capacity code using qc, still needs a look so that X/Y become qc/depth consistently. A silent mix-up there would compile and give wrong results. The other table members, such as `tblDataSand` and `TblTZDepth`, keep their names this time.

For tests, the existing project-file tests already pin the important behaviour. They cover the byte-exact input-data layout with CRLF, the 2014 and Plus5 file reads (side friction factor, section row count of 2), and the CPT round trip. I'll move them onto the new names. The CPT test is the one that guards the field mapping. After writing and reopening, the first point's `qc` must be near 12.3456789 and the second point's `depth` must equal exactly 1.0000004. After opening the SI companion file, `depth` must be near 10.0 and `qc` near 1.0. If depth and qc were crossed anywhere in the reader or writer, these assertions would fail, so they stay.